On POSIX, the registry emulation and the other platform shims fail on demand by pretending that a Windows API call failed. Each entry point checks a fault keyed by a Windows name such as RegCreateKeyEx or RegSetValueEx and returns access denied before any real work. Tests on POSIX therefore exercise an invented failure instead of the ways the POSIX code can really fail, and they must speak in Windows call names. Fault injection should name operations the same way on every platform. Tests should only inject where a platform can really fail.

Today every public function in this registry layer but RootKey begins with a fault check. OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and CountSubkeys each ask fault::Fail with a Windows call (kRegOpenKeyEx, kRegCreateKeyEx, and so on) and return kAccessDenied at once. CloseKey is odder. It records whether an injected failure was asked for, still releases the handle, and then reports kIoFailed in place of the real result. The file shims do the same for Probe and ReplaceFileContents, and so does the desktop code for DesktopDirectory and OpenWithShell. On POSIX all of these are fictions. The store under the registry, and the files under it, can fail for real reasons, but the injection skips past them, so the paths that really handle those errors are never driven.

The cause is that the fault vocabulary was built around the Windows API surface and copied onto the POSIX side at the same boundary. I want the checks gone from these entry points, so that each function only does its real work. Failures should then come from below, probably through the system-call seam that the launcher writer would reach via posix::Sys(). I still need to look at how the registry store and the file replacement get their failures once these checks go. I could keep the checks and just rename the calls, but that would leave POSIX testing a shortcut instead of its own error handling.

CloseKey becomes plain. It returns kInvalidHandle for a null key, deletes any key that is not the root &g_current_user, and returns kSuccess. This file no longer produces kIoFailed, so I should check whether anything still expects it from a close. Once nothing here names the fault header, its include goes too.

The tests have to follow. Fault names become descriptions of operations ("key create", "value write", "replace file", "desktop folder", "string resource") instead of Windows function names. Some of these have no counterpart on a platform. POSIX reads its strings from the program itself, so there is no string resource to fail. The tests therefore need to ask whether a name is injectable and skip that case when it is not. In the association table, a row whose fault cannot be injected is skipped. In the shortcut test, the desktop's final contents depend on whether the string-resource failure actually ran. If it did not run, no fallback-named shortcut was made, and the expected desktop listing is empty.

The tests should pin down several things. Where a key creation or value write can be failed, the association still falls back to the user's own classes. A failed file replacement leaves the association made but not written. A missing desktop folder makes the desktop shortcut fail. On every platform, no shortcut is left behind after a failure.